When a contract is saved on another PC, the "contracts ending in a period" status list stays as it was read. Its rows and sums stay stale until the user searches again. A fresh search throws away the user's place in the list: the current contract and the scroll position.

The list should follow CARRENT changes made elsewhere on its own. It should keep the current contract and the scroll where they were. It should leave the list alone while a window such as the contract card or a message is open over it. F5 should also re-read the list in place.

Today TfmTotalRent only reads when search() runs, and F2 is what runs it. Saves from another desk never reach it. Calling search() again would refill the model and leave GridJaeKo wherever the refill puts it. The main window is starting to pass along table-change events to any open screen that implements LiveList. The rental card already re-reads in place, so the status list needs to take part too. It does not belong in the main window's F5 handling, because this list probably opens as its own dialog and not as an MDI child.

I'll make the class a LiveList and give it tablesChanged. That method does nothing unless a search has already been made and CARRENT is among the changed tables. It also backs off when some other modal widget is active, so a contract card or a message box open over the list is not pulled out from under the user. The actual work goes in reloadInPlace. Before it calls search(), it remembers the current row's SEQNO, the vertical scroll value and the focused widget. Afterwards it finds the same SEQNO again and makes that row current. It then restores the scroll, and restores focus only if that widget is still inside the dialog.

One edge case is the filler. A row further down may not be in the first screenful yet. When the filler is still listing, I wait for the whole set with whole() and look the SEQNO up again. F5 in keyPressEvent calls the same path, but only once a search has been made. A test should insert a CARRENT row from a second connection. It should check that the row count grows, that the sum includes the new row, and that the same SEQNO stays current.